The drawn-cone cache still takes the whole Case. It computes slot positions by hand with number − 1 arithmetic, and it asks for trajectories by index through getters. The renderer, close-up views, scene export and report are moving to work from the posed view of a case, and this cache needs to follow so those callers can hand it what they already hold. It should keep the same behaviour: one cached cone per trajectory number, rebuilt whenever the body or the trajectory changes, and pinned to a given half-angle when the caller provides one.

Today ConeOf and Keep each take a Case and a 1-based trajectory number. Each one repeats the same grow-the-vector step: if entries.size() is less than number, resize to number, then index with number − 1. They read the body through GetBody and the trajectory through GetTrajectory(number − 1). ConeOf rebuilds the entry when it is empty or when the stored body or trajectory no longer compares equal. Keep overwrites the entry, using ConeWithHalfAngle for a given cone95 and nullopt otherwise. The callers in close-up rendering now hold a PosedCase and loop over posed trajectories that carry their own number, so the Case-based signatures no longer fit.

I'll switch both functions to take a PosedCase and read posed.GetCase().body and TrajectoryNumbered(number). For the numbering I'll use IndexOfNumber from the entry-number header instead of the hand-written minus one, so this file agrees with every other caller on the mapping. The duplicated resize goes into one private helper, EntryOf, which grows the vector to index + 1 when size ≤ index and returns a reference to the slot. The condition is the same as before, expressed in index terms. DrawnUncertaintyConeOf also needs to accept the posed case; that change goes in the header and the other file, and the cache header needs the EntryOf declaration.

Edge cases: Keep on a number past the current size must grow the vector and not write out of range. ConeOf after a trajectory edit must recompute, while an unchanged body and trajectory must return the cached cone. Tests should pin down that Keep with a value yields the fixed half-angle cone and Keep with nullopt yields no cone. They should also check that number 1 maps to the first slot and that a later ConeOf with the same inputs does not replace what Keep stored.